Loading a skin currently decodes the normal and highlighted images for every scale the skin provides, even though only one scale matters for the screen in use. Skins with several high-resolution scales therefore load slowly and keep all those images in memory. Decoding should be limited to the scale-1 images, which the window shape needs, plus the scale for the current device pixel ratio. Other scales should be decoded only when first painted on a screen that needs them. If such a later decode fails, painting should fall back to another available scale instead of aborting.

Right now `SkinPictureSet::decode` walks `form.pictures`, and for every Normal picture it looks up the Highlighted one at the same scale and decodes both. It takes `form.shape` from the scale-1 normal image, then sorts `m_pairs` by scale. `best()` is const and only searches what is already decoded: the first pair whose scale reaches the device pixel ratio, otherwise the largest one. So every scale is paid for at load time, whether or not it is ever shown.

I want decoding to happen on demand, so the set has to keep what it needs to decode later. That means storing the file name and a copy of the form's name, width, height and pictures. I avoid keeping a reference to the caller's `SkinForm`, because its lifetime is not clear from here. `decode` gets a `devicePixelRatio` argument. It decodes scale 1 first, because the shape depends on it, then decodes whatever scale fits that ratio. Failures there still throw from `decode`, just as before, so loading still reports errors for the pictures it actually touches.

Scale selection moves into its own `scaleFor` that reads the form's Normal pictures instead of the decoded pairs. The rule matches the old `best()`: pick the smallest scale that is at least the ratio, and if none reaches it, the largest one below. Since lookup is now by exact scale through `decoded(scale)`, the sort is no longer needed and neither is the `<algorithm>` include. `decodePair` returns the cached pair if it exists and otherwise decodes and appends one. The old "skip if no highlighted" branch becomes an assertion, since the reader already refuses forms without both roles.

`best()` can no longer be const, because it may decode. The risky part is a decode failure while painting, which must not escape. I catch `SkinError`, record the scale in `m_failedScales` so `scaleFor` skips it, and try again. The loop ends because scale 1 is always decoded by the time `best()` is called. Once every other candidate has failed, `scaleFor` lands on 1 or on some scale that is already cached, and `decoded` returns it without decoding again. The early `m_pairs.isEmpty()` check returns null for a set that was never filled, and it also keeps `scaleFor` from returning 0 into `decodePair`.

Other parts need to change along with this. The header needs the new members and methods, the added parameter on `decode`, and `best()` without const. Every caller of `decode` has to supply a device pixel ratio, probably the one of the screen the skin window opens on. Any code holding a const `SkinPictureSet` and calling `best()` needs a look. `decodePair` returns a reference into `m_pairs`, and a later append may reallocate. So callers of `best()` should not keep the pointer across another call, and I should check the painting code for that.

Tests should cover several things. `scaleFor` should choose correctly for ratios of 1, 1.5, 2 and 3 over a form with scales 1 and 2, and skip a scale marked as failed. After `decode` at ratio 1, only scale 1 should be decoded, and a later `best(2)` should decode and return scale 2. A skin whose scale-2 image is corrupt should make `best(2)` return the scale-1 pair without throwing. The shape should still come from the scale-1 image whatever ratio is passed to `decode`.